Two statements in this fixture source go past the project's line-length limit. One is the default initializer for the `types` array in `ice_state`. The other is the `read_int` call that reads the optional "used" count in `read_type`. Wrap them so the file passes the formatter check cleanly, with no change in behaviour.

The `types` member of `ice_state` sets up three default block types: {640, 20, 100, 0}, {10240, 40, 50, 0} and {147456, 144, 2, 0}. All of that sits on one long line. In `read_type`, the second `fixture::read_int` call is also too wide. It falls back to QJsonValue(0) when "used" is undefined and takes bounds of 0 and INT_MAX. Its first line runs past the limit. Both are layout problems only. The values, the bounds and the error text "\"total\" and \"used\" must be block counts" stay exactly as they are.

I'll rewrap the lines the way the formatter would. For the array, I'll break after the opening brace and indent the nested initializer list on its own line. For the call, I'll move INT_MAX onto the continuation line next to `&description.used`. I won't restructure anything, for example pulling the "used" value into a local. That would be a logic edit inside what should be a pure reflow. No test needs to change. The existing fixture tests should still pass unchanged.